Building the action plan gets slow when an analysis has many points. For every point of classes 5, 4, 3 and 2, the code searches the analysis's whole point list for that point's parent just to prefix the parent's text. The result is quadratic work per analysis and class. The plan should come out exactly as it does today: same rows, same numbering, same "parent - text" labels, with the first point of a matching number as the parent. It should just be built without that repeated scanning.

Right now actionPlan walks the classes 5, 4, 3, 2 (skipping any the flags hide). Within each it takes every analysis and every point that pointsOfClass returns. For each point that has a non-empty "szulo", it scans analysis.points linearly until a point's "ertek" equals that parent number. It then builds the text as parent "szoveg" + " - " + own "szoveg", and the break means the first matching point wins. That scan runs once per point, so a large analysis pays points × points per class. I'll build a QHash from "ertek" to "szoveg" once per analysis and class, inserting only when the number isn't there yet so the first point of a number still wins. Then a constFind replaces the scan. I'll skip building the map entirely when pointsOfClass returns nothing, because that is the common case for higher classes. I could cache the map once per analysis across all four classes, but that means restructuring the loop order. Per analysis and class is a small enough cost here.

The edge cases are the ones the old loop handled implicitly. An empty parent number must still leave the text alone, even if some point has an empty "ertek" and so sits in the map under the empty key; keeping the isEmpty check in the condition covers that. A parent number with no match leaves the own text. Row numbering, column order and the summaryCell arguments stay the same. A test should pin down a duplicated parent number resolving to the first occurrence, an empty "szulo" next to a point with an empty "ertek", and a missing parent.